The flow-compensation closed form decides whether it can cancel a first moment with a sign test that does not fit real moment sizes (M0 around 1e-3 G·s/cm, M1 around 1e-7). A small M1 of the wrong sign is not refused. It is solved as the other sign, which doubles the moment instead of cancelling it. When M0 is negligible, the pair's symmetry ignores M1 entirely, so an M1 that could be cancelled is refused. Wrong-sign M1 should be refused, rounding-size M1 accepted, and a negligible M0 should use whichever symmetry cancels M1.

Right now solveClosedForm takes its sign from m.m0 < 0 alone, flips both moments by it, and refuses with NoFlowcompSolution when exceeds(m1, 0.0) or below(m1, 0.0) holds, depending on twin.slice. Those helpers probably compare against an absolute tolerance, and that tolerance is about the size of M1 itself. So an M1 of 5e-10 with the wrong sign passes the test. Then b = |m1| drops the sign, and the pair is built to cancel the opposite moment, which doubles it. Separately, when M0 is 0 or 1e-15 the sign is essentially arbitrary, so a perfectly cancellable M1 can be refused.

I will make the refusal tolerance relative. It will be kTol · |M0| · (|M0|/G + r), which is the first moment M0 has about its own lobe, so only true rounding gets through. That means G must be read before the test. When |M0| is not above kTol, I will choose the flip from M1's sign: positive for the slice twin, negative for the readout. With M0 = 0 the tolerance becomes 0, and the flipped M1 is then always of the allowed sign. The test should cover wrong-sign M1 below 1e-9 on both twins (expecting refusal), rounding-size M1 of 1e-22 (solved), and M0 of 0 or ±1e-15 with M1 of either sign. For each solved case it should integrate the waveform and check that M0 and M1 are cancelled within a raster-step bound.